The `show-ledger` test-command registration is formatted for a wider line limit than the rest of the code now uses. Its lambda is indented far to the right and a short ternary is split awkwardly. It should be reflowed to the project's current formatting so the formatter check passes and the code reads consistently, with no change in behaviour.

Today the initializer for the `show-ledger` entry starts right after the command name. The whole lambda body is therefore indented to line up under that opening brace, deep into the line. Because of that indentation, the ternary that picks `page` from `words.last()` (or an empty `QString` when `words` is empty) gets split across two lines. Other files are being rewrapped for the same narrower width, in constructor signatures, `connect` calls and long `QStringLiteral` lists, so this is probably a formatter setting change rather than a one-off.

I'll break after the command name and put the braced pair of lambda and `true` on its own continuation line. The body then sits at a modest indent and the ternary fits on one line. The logic stays the same. It looks up the window with `windowOnNode`, returns false if none is found, calls `showForTest(page)` and returns true, and the trailing `true` flag is kept. No new test is needed beyond running the formatter check and confirming the screenshot command still opens the window on its node and tab.